Camera times are off by a millisecond for recordings whose time base does not divide into whole milliseconds, such as files written by the ffmpeg command line with a 90 kHz time base at 30000/1001 frames per second. When the first sample falls between two milliseconds, many later samples are reported one millisecond late, and seeking to a camera time can land on the wrong sample. Camera times should be the exact elapsed time since the earliest sample, rounded down once, and the reverse mapping should find the first sample at or after a given camera time.

Today `open` walks the streams, rescales each stream's `start_time` to milliseconds with `AV_ROUND_DOWN`, and keeps the smallest as `baseMs`. `cameraMs` then rescales a packet's pts to milliseconds, again rounding down, and returns `firstSampleMs + ms - baseMs`. `streamTimestamp` does the reverse: it adds `baseMs` to the camera time relative to `firstSampleMs` and rescales to the stream's time base with `AV_ROUND_UP`. With a 90 kHz time base a frame lasts 3003 ticks, so most frame times and often the start time sit between milliseconds. Flooring both ends separately and subtracting is not the floor of the difference. If the start is at 1.9 ms and a frame is 33.366 ms later, at 35.266 ms, the old code gives 35 − 1 = 34 where the true elapsed time floors to 33. That is the millisecond-late error, and the inverse inherits it.

The fix is to remember the earliest start exactly, as a pts and its time base, and to compute the elapsed time as one rational difference floored once. I keep `startPts` and `startTb` in `Private`, with `startTb.num == 0` meaning no stream had a start time. I pick the earliest stream with `av_compare_ts` rather than by comparing rounded milliseconds, because two starts that round to the same millisecond can still differ. `baseMs` stays, but it is now derived from the chosen start, and it is still 0 when nothing qualifies.

A helper `elapsedMs(pts, tb)` brings both timestamps to the common denominator `tb.den * startTb.den`, subtracts them, and rescales to milliseconds rounding down. The multiplications can overflow only for absurd values in hostile files. In that case I fall back to the old formula, floored pts in ms minus `baseMs`, using a new `saturatingSub` so nothing wraps. With no start time, elapsed is just the floored pts in ms. `cameraMs` becomes `firstSampleMs` saturating-added to `elapsedMs`.

For `streamTimestamp` I could invert the formula in closed form, but the floor in `elapsedMs` makes an exact inverse fiddly across time bases. The output only has to be the first timestamp whose camera time is at or after the target, and `elapsedMs` only grows with the timestamp, so a bisection is simpler and exact. The earliest sample lies in [baseMs, baseMs + 1) ms, so the answer lies between the floored rescale of `elapsed + baseMs` minus one tick and the rounded-up rescale of one millisecond later. I bisect there, computing the gap as unsigned so it cannot overflow near the int64 ends, and stop when `low` and `high` are adjacent or saturation has collapsed them. I also return 0 for a non-positive time base instead of rescaling with it, matching the guard `cameraMs` already has.

Edge cases I am handling: no stream with a usable start time, streams with different time bases where the earliest start lies in a stream other than the video one, saturation of the camera time at the int64 limits, and the overflow fallback. I should still check that `seek` and any other callers of `streamTimestamp` are fine with 0 for a bad time base, and that `baseMs` is not relied on elsewhere in a way that assumes the old selection.

The test should use a recording from another writer: a 90 kHz video track at 30000/1001 frames per second, with the camera clock and rules added as user data so the real clock path is used. That means locating and running the ffmpeg executable, and probably skipping when it is absent, then checking that the only track's timescale really is 90000. It should pin every packet's camera time to `firstSampleMs` plus the floor of its exact elapsed time. It should also check that `streamTimestamp` of each such camera time returns that packet's pts, so seeking lands on the right frame.